Every editor model currently takes the receiver link and the UI as separate arguments to open, apply and similar calls. Each dialog has to store and pass them itself, and there is no way to hand editors shared state such as the console session or keys being entered, which should outlast one editor. The cam configuration editor should get everything it needs in one bundle, the same way as the other editors.

Today CamConfigModel::open, apply and applyWatchdog each take a kt3console::ReceiverLink& and a kt3console::Ui& side by side. CCamConfigDlg keeps link_ and ui_ members to forward them into the model and to show refusals, keeps opened_ for opened(), and it defines its own mayClose. The launcher is starting to build an EditorContext holding the session, link, ui and a KeyEntryState that survives editor closing. IPRemapModel is moving to take that context too. So I'm switching the cam model's entry points to const EditorContext&. Inside each method I bind local ui and link references from the context, so the bodies (ReadWithRetry, CallBusy, GetCamPrograms, SetCamPrograms, Show) stay as they are. That keeps behaviour the same and the change easy to review. I prefer this to adding the context as an extra parameter alongside the old ones, because only a single signature lets a shared dialog template drive every model the same way.

For applyWatchdog I put the context first and the text second, matching the other methods where the context leads. The header needs the editor_context include in place of receiver_link. mayClose takes the context and forwards context.ui. A form() accessor for the working list probably serves the generic dialog. The dialog becomes a ModelDialog subclass and uses model(), context(), openModel() and tell(). Tests should check that open still returns false on Abort. They should also check that a failed SetCamPrograms still shows the failure message and returns false, and that a watchdog refusal is still shown through context.ui.